The command bar has no way for the main frame to give it tooltips or to hide its input-panel button. Tooltips are fixed when the bar is built, and full-screen mode cannot hide the keyboard button. The frame should own the tooltip strings, truncated to string-table length, and control the button's visibility.

Right now CCommandBar reads Resources::CommandBarTooltips() inside its constructor and passes each loaded string into MakeButton. It only keeps m_popups and m_toolButtons, so once the menu buttons and the input-panel button are built, nothing can reach them again. The main frame wants to load the tooltip strings itself through LoadStringCopy, which caps them at 255 characters, and keep them in m_tooltips. The bar then has to accept that list after it is built. Full screen also has to be able to hide the SIP button at the right end of the bar.

I'll store the menu buttons in m_menuButtons and the keyboard button in m_sipButton, which starts as nullptr. I'll add SetTooltips, which fills the tooltips in button order: the three menu buttons first, then the tool buttons. I'll add ShowSipButton and SipButtonVisible as well. SetTooltips has to cope with a list shorter or longer than the number of buttons. The SIP accessors should guard against a null pointer. A test should pin down that the tooltips land in order and that toggling the SIP button changes what SipButtonVisible reports.